Every screen test that needs the application theme sets it up its own way. Some hold a `ScopedTheme` member, some create one inside the test body, and the wizard fixture keeps one next to its other state. That is three patterns doing the same job, so a new test can easily forget to restore the previous look. Each themed test should instead use one shared fixture that applies the theme and restores it afterwards. The elided label used by the sidebar is also now a shared widget rather than part of the shell.

In the sidebar fit tests, the parameterised `SidebarFit` fixture holds a `ScopedTheme` member. The plain `SidebarFitLow` test builds one at the top of its body. `ScopedTheme` lives in the test support header. It records the style name, palette and font, applies `AppTheme`, and puts them back in its destructor. The wizard fit fixture keeps its own copy as a member too. I want a single base fixture, `testing::ThemedTest`, in a widget fixtures header. Every themed test then gets the same lifetime and the same restore, and `ScopedTheme` can go away. The support header can then drop its `app_theme.h` and `QStyle` includes. I prefer a base class to keeping the RAII member because gtest's SetUp and TearDown give one obvious place to apply and undo the theme.

For the parameterised case, `SidebarFit` inherits `ThemedTest` together with `::testing::WithParamInterface<FitCase>`, since `TestWithParam` would bring in a second `Test` base. `SidebarFitLow` becomes an alias of `ThemedTest` and switches from TEST to TEST_F. Where a fixture overrides SetUp or TearDown, as the wizard does, it must call the base versions: apply the theme first, and restore it last, after the screen is torn down and settled. The elided label include moves to `presentation/widgets`. The fit assertions themselves stay as they are, so the tests should still check that the same sections and the footer are in view.